Two library commands report success, or damage something, when they should refuse. `setups export` with `--force` pointed at a FIFO, a device node or a symlink to one puts a regular file in its place. A folder in the way is not refused cleanly either. `team apply` on a stored team setting where no value fits the ESC still "sends", writing the ESC's own values back and printing Send OK. I want export to refuse anything but a regular file or a new name, with "is not a regular file … Nothing was written." and the path left untouched. I want such an apply to fail with "nothing was sent".

Today `ExportSetup` refuses a target that is the setups store itself. Then, unless `--force` is given, it refuses any existing path. With `--force` it goes on to write and rename over the target. For a FIFO, a character device or a socket, that rename puts a plain file where the special file was. For a folder the rename cannot succeed, and a part-written file is probably left beside it. The test checks that no `.komba-part` sibling appears, which is the name I expect that temporary to carry. None of these are things a user meant to replace, so the refusal has to happen whether or not `--force` is given.

I'll add the check in `ExportSetup` right after the store check and before the `--force`/`PathExists` test, so forcing cannot get past it. I use `std::filesystem::status`, which follows links, rather than `symlink_status`. That way a symlink to a FIFO is judged by what it points at and refused, while a symlink to an ordinary file still exports as before. If `status` reports an error, or the path does not exist, I fall through to the existing logic. A new name is therefore still accepted, and a missing path keeps behaving as it does now. The message names the path, says that only a regular file or a new name is accepted, and ends with "Nothing was written." The exit code is `kExitFailed`, like the neighbouring refusals.

In the team path of `RunLibraryCommandOnEsc`, `ApplyTeamSetup` returns a report of applied and skipped fields. `SendApplied` then sends whatever the ESC holds with those changes. When nothing was applied and rotation was not applied either, that send just echoes the ESC back to itself. "Send OK" would then hide that the team setting gave it nothing. I'll return `kExitFailed` before `SendApplied` in exactly that case, after the existing summary line. The new message says none of the values fits this ESC, lists the skipped labels, and says nothing was sent. A partial fit still goes through `SendApplied` unchanged.

The team-setting rows that can trigger this come from databases filled before values were range-checked. The update check is being tightened separately so that it refuses out-of-range items from the server. A local check is still needed for rows already stored.

The export test builds a FIFO, a symlink to it, a folder and, where `mknod` is allowed (only root), a copy of the null device. For each it runs export with and without `--force`. It expects status 1, both parts of the message, the same `lstat` type afterwards, and no `.komba-part` beside the target. At the end it checks that the FIFO behind the link is still a FIFO, which proves the link was not followed and replaced.

The apply test loads the team schema and inserts four settings, codes 31 to 34, each repeating one value (99, 250, -1 or 0) across the items except the sixth, which is always 0. For each it runs `--yes team apply`. It expects status 1, no "Send OK", the "nothing was sent" text, and zero write frames at the simulator. The zero frame count is what shows the ESC really received nothing.